On a common laptop screen such as 1366×768 or 1280×720, the main window either grows taller than the screen or the arena gets squeezed, because the column of parameters, commands, display and agent panel needs more height than is available. The window should fit these screens. Every parameter box should stay wide enough to read its value, and the arena should keep a usable size.

Today buildLayout puts the parameters, commands, display rows and agentPanel_ into a plain QVBoxLayout called left, ending in a stretch, and adds it to the top-level QHBoxLayout next to the right-hand side. A layout has no scrolling, so the window's minimum height is that column's full height. On a short screen the window overflows it or the arena shrinks. I want the column to scroll instead. I'll put the layout on a form widget and wrap that in a QScrollArea named scrollParameters. The area is widget-resizable, has no frame, and never scrolls horizontally.

With the horizontal bar off, nothing else stops the area from becoming narrower than the form. So I set its minimum width to the form's sizeHint plus the vertical scrollbar's width, which keeps the line edits from being clipped. I'll also let the screenshot tool take a size, which makes it easy to check a small window by eye. The test resizes the window to 1366×768 and 1280×720. It checks that the window stays within that size, that every QLineEdit inside scrollParameters (at least 14 of them) is at least as wide as its text plus a small margin, and that the arena stays at least 400×400.